Today nothing tells observers when a slot's creative moves or changes frame in the window, so rich-media ads cannot react to rotation or layout changes. The slot should announce this. The rich-media entry points should also state clearly which threads may call them.

The header declares the slot interface, including the rich-media hooks willLoadMRAIDAd, didLoadMRAIDAd and didUnloadMRAIDAd. Their comment only says "built in rendering; see the .cpp", which says nothing about threading. The rich-media script is served off the main thread, so willLoadMRAIDAd can be reached from a background thread. The implementation probably needs to hop to the main thread there and act at once when it is already on it. I want that contract written down, along with where page events go (the slot's web view), so callers know the remaining hooks are main-thread only.

For frame changes, I am adding a named notification constant, kAKSlotCreativeOrientationChangedNotification, posted with the slot as the object. A string constant in the header lets observers match it without linking anything extra. The posting site in the implementation still needs writing. A test should check that a frame change posts the notification with the slot as object, and that calling willLoadMRAIDAd off-main marks the ads on the main thread.